The rule that turns a picture's anchor (the middle of its bottom edge) into its top-left corner is written out by hand in several places, including partial tile drawing. Any drift in rounding between copies misplaces pixels or occlusion. I want one shared rule, with identical on-screen results.

Today TTile::DrawRows computes x as P.X minus (width + 1) / 2 and y as P.Y minus the height, plus From. Width and height come from FSourceRect as Right − Left and Bottom − Top. ClipInline has its own copy of the same arithmetic. The stack cover computation does too, and it must place blocks exactly where the drawing code puts them. Nothing is broken yet, but the rounding of odd widths lives in three places. A change to one that misses the others would quietly shift tiles by a pixel or misjudge what covers what.

I'll put a small inline helper next to the drawing declarations and have all three callers use it. In DrawRows I add From to the corner's Y afterwards, because only the selected rows are drawn. I still pass atCorner true, not false. The clip path would place the corner from the part rectangle's height, not the full tile's, and lose the From offset. The cover code passes the shape's own Width and Height. Whether those match Right − Left and Bottom − Top for the same sheet still needs a look. A test should check that DrawRows with From at zero lands exactly where a full keyed draw does, for both odd and even widths, and that a later row range starts From pixels lower.